Exporting frames from the frames window produces CSV whose trailing archive columns do not match what `quorix export` writes for the same frames. The window never exports the offset, puts the SNR last, rounds it to a tenth of a decibel, and formats times its own way. A file saved from the window and one from the command line should have the same columns, in the same order, with the same text. Otherwise scripts and comparisons that read one break on the other. Numbers should also read back exactly as stored, not rounded.

Today `FramesWindow::exportTo` writes the command line's columns and then whatever `kKeptColumns` lists: received_utc, beacon_time_utc, source, copies and snr_db. The SELECT names those archive columns by hand, in the same order, after the five fixed leading columns. `KeptText` turns each value into text. Times go through `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)`. SNR goes through `QString::number(..., 'f', 1)`, which rounds to one decimal. offset_s is never selected. So the window's trailing block differs from the command-line export in which columns it has, their order, and how times and numbers are written.

The fix is to make the window's kept columns follow `quorix export`: offset_s, snr_db, received_utc, beacon_time_utc, source, copies. Times should use the shared `FormatUtcTime` from beacon_time.h, which is probably what the command line uses, so both paths produce the same ISO 8601 UTC text. That is better than tuning the QDateTime format until it happens to match. Numbers should be written with `std::to_chars` on the double. It gives the shortest text that reads back to the same value and does not depend on the locale, so "12" stays "12" and nothing is rounded. Changing `QString::number` to 'g' with some precision would still either lose digits or add noise. With that, offset_s and snr_db share one kind, `Number`, and the separate `SnrDb` kind can go.

The column list and the SELECT should no longer be two things I keep in step by hand. I'll give each `KeptColumn` its archive column name alongside the CSV header name and build the SELECT's trailing part by looping over the table. The beacon time is selected through `beaconTimeColumn()` rather than the raw column. I'll spot it by comparing the archive name with `TimeColumn(TimeBasis::Beacon)`, so the substitution keys off the same name the filter code uses. The first five selected columns stay as they are, so `kFirstKeptInQuery` remains 5. The header names come from the same table, so header and rows cannot drift apart.

Some edge cases. `KeptText` returns early before its switch, probably for null values, and that should still apply to the new numeric columns so an empty offset stays an empty cell. A 32-character buffer is enough for any shortest-form double, including values like "nan" or "inf", which `to_chars` writes without throwing. copies stays a `Text` kind with `CellType::Integer`, so its rendering is unchanged. The string-to-QString step uses `QLatin1String` on the query name, which is fine for these ASCII identifiers.

The frames window test must change with this. Its header check should expect the header to end with ",problems,offset_s,snr_db,received_utc,beacon_time_utc,source,copies". The row check for the typed frame should expect copies as the last cell, so the tail reads "Z,typed,1" followed by CRLF, with no trailing empty SNR cell. That pins both the order and the end of the row. It would also be worth checking that a stored SNR or offset comes out unrounded, so a return to fixed decimals gets caught.